When the settings file, or the organisation-wide file that is read as a fallback, is a FIFO or a device instead of a regular file, the program hangs at start-up. It should start normally, say that the file cannot be used, and leave that path alone.

Also, one unreadable value in "General" currently stops the load. The values after it are never read, and the store is then saved back, so good settings are lost. Each bad value, including an out-of-range number or an empty save directory, should fall back to its own default. The user should be told which values were bad, and nothing else should be lost.

Both `SettingsStore` constructors build their `QSettings` in the initialiser list. QSettings reads its files as soon as it is made. If the path is a FIFO with no writer, or a device, that read blocks and the program never starts. The default constructor is the harder case, because NativeFormat with an organisation and an application reads two files: the application's own file, and the organisation's file as a fallback. Either one can cause the hang. So I have to check both paths under GenericConfigLocation, `Corvalin/Sitegleaner.conf` and `Corvalin.conf`, before QSettings touches them.

The check itself is a `stat` that counts as unusable only when it succeeds and the result is not a regular file. A missing file stays fine, since QSettings creates it later. A symlink to a regular file is also fine, because `stat` follows it. When a path is unusable, I don't want to leave `m_settings` null: every method dereferences it. Instead I point the store at an INI file inside a fresh `QTemporaryDir`. Reads then find nothing, writes go nowhere that matters, and the real path is never opened or replaced. A `problem()` text tells the caller why. The temporary directory has to outlive the QSettings that syncs into it, so I declare `m_standInFolder` before `m_settings` in the header. Members are destroyed in reverse order, so it is removed last.

`load` currently returns a bool and breaks at the first bad value. Fields not yet reached keep whatever `settings` held. The caller then reports a generic error and calls `save`, which writes that half-read state over the file. One typo in the file therefore costs the user everything after it. I considered keeping the bool and simply not breaking, but the caller still could not name the bad entries or avoid the write-back. Instead, each field is first reset to its default. It is overwritten only when the stored value parses and, for numbers, passes `settingRangeError`. An empty save directory counts as unreadable, because it would otherwise mean the current directory. Flags keep the "non-zero is set" rule. The function returns the bad entries as "Name (stored text)". Missing values are not errors.

In the document, `newDocument` reports the store's problem if there is one. Otherwise it reports the list of bad values along with the file name. It stops saving right after loading, and it remembers the loaded settings. `closeDocument` then skips the save when the settings have not changed since, so a bad entry stays on disk for the user to see and fix, rather than being silently rewritten. `reportSettingsReadError` now takes a message, and both texts need entries in texts.h. Other callers of `load` and of the old report signature still need a look.

Some edges to keep in mind. In the default constructor, only one path is named in the problem message, the own file first. A directory in place of the file also counts as unusable, which seems right. For a byte value, `value.toString()` may show something odd in the message, but that text is only for display.

Tests should cover the following. First, a FIFO as the settings file: construction must return promptly, `problem()` must be non-empty, `load` must yield defaults, and after `save` the FIFO must still be a FIFO. Second, a file with one non-numeric value in the middle of "General": later values must still be read, the bad one must take its default, and the returned list must name exactly it. Third, an out-of-range number and an empty save directory must each be reported and defaulted. Fourth, a file with no entries must return an empty list. At the document level, a load with errors followed by a close with no changes should leave the file's bytes untouched.